The platform layer that stores each pupil's record on disk knows too much about what a record is. To trim a record that has grown past its size limit, it parses the record's events and decides which lines and task words to keep. That is the record module's rule, not the file store's. The platform code should only hold files and lock them. The record's own module should decide what a trimmed record contains, so the platform layer no longer depends on the record's event format. Trimming behaviour must stay exactly as it is.

Today RecordFiles::Trim reads a pupil's file and rewrites it atomically with TrimmedRecord(text, limit_ - limit_ / 4). TrimmedRecord is a free function in the platform namespace. It calls record::ParseLog, walks the events from newest to oldest, and keeps the task-text line beside the first kept Answer for each task key. It stops at the first event whose line plus text would cross the limit, then joins the kept lines back in order. That is why this file includes record/event.h and why the platform header declares TrimmedRecord.

I'll move TrimmedRecord unchanged into the record namespace, next to ParseLog, with its declaration in the event header. RecordFiles gets a Trimmer, a std::function taking the text and a byte limit, as a required constructor argument. Trim calls trim_ instead of the free function. I prefer injection over having the platform layer call record::TrimmedRecord directly, because a direct call would leave the dependency in place under a new name. The header comment names record::TrimmedRecord as the usual rule. The body stays the same, including the early break, so behaviour does not change.

Every place that constructs RecordFiles must now pass record::TrimmedRecord: both spots in main and the benchmark. Any tests that build RecordFiles need the same, and I still need to check for others. The moved function's new file needs <vector> and <set>. This file no longer needs <set> or <vector> for that function, though I'll check whether anything else here uses them before dropping the includes. A test should check that Trim passes the trimmer three quarters of the limit and writes back what it returns. The existing TrimmedRecord cases should move to the record module unchanged.